Printing a whole filing does not work today. The desk only shows a message that says to open each statement and press „Печат“ one by one. Users want the filing printed in one go, through the print dialog, as one document: the statements in the filing's order and page numbers running through all of them, or as a single PDF. None of the data files printed from may ever be written over.

Right now PrintWithDialog can print only one statement. The request carries a single inputPath, which gets wrapped into a one-element QStringList for both RefusedOutput and PrintFiling. The sheets vector is built from one call to request.sheet(options). PrintDocument and PrintFiling already take a vector of PaperSheet, so the printing path can handle several statements. Only the request narrows it to one. I'll widen the request instead of writing a second dialog function for filings. It will carry a list of inputs and a callback that returns the sheets in print order. PrintWithDialog then passes both through unchanged: the refusal check, PrintFiling when writing to a file, and PrintDocument when sending to a printer. That keeps a single code path for options memory, file refusal and error handling.

frmDocument::cmdPrint_Click has to move to the new fields with a one-element list and a one-sheet vector. The desk's filing action replaces the one-by-one message. It loads each statement read-only, orders them by filing rank and builds a request. A test should print a filing into a PDF and check that the balance sheet comes first. It should also check the proposed name and that "стр. N от M" runs across all the pages.